The security handler describes encryption state, cipher kind and the answers of the security query with bare integers. Callers and tests compare against magic numbers such as 2, 3 or 9, or against loose integer constants, and nothing stops an encryption state from being compared with a cipher kind or a query item from being mixed up with an answer. I want these values strongly typed, with readable names for each state, cipher, query item and answer. The numeric codes must stay the same, because the engine facade still reports them. The tests should read in those terms too.

Today the handler reports EncryptionState() and CipherKind() as int32_t, and QuerySecurity takes a uint32_t item and returns an int32_t code. The header defines kEncryptionNone/Standard/Other and kCipherNone/RC4/AES as separate integer constants. Query items and answers have no names at all. The tests therefore say things like QuerySecurity(1) == 3 and leave the reader to remember that item 1 is the empty user password and answer 3 means it is refused. Elsewhere a driver checks EncryptionKind() > 0 and == 2 directly.

The cause is plain: integers carry no type, so any int fits anywhere. The header is turning these into scoped enums with an int32_t or uint32_t base: TEncryptionState, TCipherKind, TSecurityItem and TSecurityAnswer. The enumerator values match the old codes exactly, so the numbers the facade hands out keep their meaning. I could keep the constants and only add names for items and answers. That would still allow an encryption state to be compared with a cipher kind, which is the mistake this should rule out. With enum class, every comparison site has to change, so the compiler finds every caller for me.

In this test file, each case struct gets its cipher and state fields retyped, and the tables use TCipherKind::RC4 and TEncryptionState::Standard and so on. The fixture loop checks QuerySecurity(TSecurityItem::EmptyUserPassword) against PasswordOpens or PasswordRefused, depending on whether the fixture's user password is empty. After a password is accepted, EmptyOwnerPassword still answers PasswordRefused. The document tests compare document.EncryptionState() with the new enum. That means TPDFDocument's accessor probably returns TEncryptionState as well, which I still need to check in that class. The other-handler test asks the Encryption and EmptyUserPassword items and expects OtherHandler.

The QuerySecurityCodes test is the awkward one. It walks item indices numerically and compares with a table of raw codes, including an out-of-range item 0xffffffff that must give the same answer as index 11 of the table. I keep that shape on purpose: it is what pins down that the numeric codes did not move. So I cast the index to TSecurityItem and the answer back to int32_t. Casting 0xffffffff into the enum is well defined because the underlying type is uint32_t. The implementation therefore has to keep a fallback for values outside the named items rather than assuming only the 11 named items arrive.

Other places must follow. The source file swaps every state_ comparison for the enum, and CipherKind() returns TCipherKind. QuerySecurity opens with a using enum for the answers. The driver compares EncryptionKind() against TEncryptionState::None and Other instead of > 0 and == 2, and its open result becomes a TOpenResult enum as well. Any place that hands these values across the facade as integers will probably need an explicit cast, and I still need to review those places.

The tests should pin down several things. Every variant maps to the right state, cipher and bit length. The fixture answers for the empty user and owner passwords are correct. The other-handler answer holds for any item. The raw integer table stays byte-for-byte what it was, so the typed names can never drift from the codes the facade exposes.